The reachability pass copies strings for every valid link it follows. Each link is split into a freshly allocated target and anchor, and then a resolved path string is built to look up the target node. On large sites with many links this allocation churn slows the traversal. Link following should avoid per-link string copies, reusing scratch space across links, while behaving exactly as before. That means the same targets found, the same ignored-target handling, the same anchor marking, and the same halting behaviour.

Today ReachFrom walks each file's ValidLinks with an explicit stack. For every link it calls SplitLink, which returns a TSplitLink holding two owned strings. FollowedTarget then asks the current project to resolve the link against the file's path into a new string and calls FindNodeByPath with the ignore-case setting. MarkAnchor takes the anchor as a const string reference. So each followed link costs at least a couple of allocations, often more. That adds up, because the loop pumps events and runs over every reachable file.

The file object is gaining a view-based SplitLink that takes a caller-provided string for anything it has to build. It also gains FindTargetNode, which resolves into thread-local room and looks up the node. I will declare one std::string before the loop and pass it to SplitLink each time, so the buffer is reused rather than reallocated. FollowedTarget then only needs the file and the TLinkParts, so the run context parameter goes away. MarkAnchor takes a string_view.

The lifetime of the views needs care. Target and Anchor may point into Link, which is owned by the file's Links list. They may point into Room when a trailing slash forces the default file name to be appended. They may point into From.Path when the target is empty and only an anchor is present. All of these stay alive until MarkAnchor has used the anchor, and Room is only overwritten on the next iteration. I still need to check that Anchors.Find accepts a view. A test should pin down several cases against the old results. These are links ending in "/", "http:" prefixes, "#anchor"-only links, query strings, ignored targets and case-insensitive matches.